The digital-output playback path loses information when the endpoint setup fails. A failing endpoint add or server registration produces only a fixed message with no HRESULT. The return value of writing the device-format blob is ignored, and so are the return values of each endpoint setting write. A broken setup then surfaces later as a confusing object-creation or format failure. Every setup failure should stop playback right away with a message that names the step and gives the HRESULT, as the headset path now does.

Right now Play in this file checks SimAddEndpoint and SimRegisterServer only with FAILED and returns fixed strings. The HRESULT is dropped, so nobody can tell a missing DLL from a registration error. SimSetEndpointBlob for PKEY_AudioEngine_DeviceFormat is called and its result thrown away. The settings loop calls SimSetEndpointDword per entry without looking at the result. If any of these fail silently, the graph is built on an endpoint with no device format or missing settings, and the error shows up much later under the wrong name.

I'll keep one HRESULT for the whole function, declared where SimAddEndpoint is called. The blob write runs only if the add succeeded. Both share the "cannot set up the endpoint: " message with HresultText appended, because from the caller's view they are one step. SimRegisterServer gets its HRESULT appended the same way. For settings, I'll call the shared WriteEndpointSettings helper that the headset path uses rather than putting a checked loop here. Then the message naming the failing setting by pszName stays the same across paths. The later graph.Create line must assign to the existing hr instead of declaring a new one.

Edge cases: an empty settings map writes nothing and succeeds. A failure partway through the settings stops at that setting, and no notifications are waited on. A test should make each simulated call fail in turn. It should check that Play returns false, that the text contains the step and the formatted 0x%08X code, and that for a setting failure the setting's name appears. It should also check that graph creation is never reached.